The main window offers no way to reach the extra renaming rules that sit beyond the design's own controls, and nothing on it says when any of them is in force. A user can end up renaming files under a rule they cannot see from the main window. What we want is a way to open the extra rules from the window's context menu and by a keyboard shortcut (Ctrl+M), even while the menu is closed. We also want a short, clickable notice on the window that names the extra rules now active, so their effect is never hidden.

Today the window builds its popup menu from the design's items: save and load settings, restore defaults, save Undo as .bat, and view the last failure log, with separators between them. bindOptions listens only for changes to the design's options through setChangeListener, so a change to the extended options never reaches the window. Nothing on screen reflects those options. The dialog for them needs an entry point, and the window needs a visible sign of which of those rules are active.

I will append a separator and a "More rules..." item after the design's items, so their order stays intact. I will also give the action a Ctrl+M shortcut, and the header comment says the letter M is not used as any caption's access key. I add the action to the window itself as well, because a shortcut on an action that only lives in a closed menu does not fire. The dialog is created lazily on the first click. It must open even during a run, so it takes the window's busy state through setBusy. The sign is a QLabel placed at a scaled rect below "Append suffix", where the rule column ends. I create it after fitFont so the font fitting does not shrink it. It gets an event filter so a left click opens the dialog. It joins m_busyControls so it is disabled during a run like the other labels.

rulesChanged has to run after every change of either kind of option, and once at bind time for the loaded state. That means registering an extended change listener next to the existing one, and clearing it in the destructor the same way the plain listener is cleared, so nothing calls back into a window that is being destroyed. When no rules are active the sign hides. When the rules do not all fit in the label's width, it shows as many whole briefs as fit and then "+N" for the rest, eliding only as a last resort. The full names go into the tooltip and the accessible description.

Tests should check that the menu lists now end with "N3|-" and "MoreRules1|&More rules...". The busy-state test should count six labels instead of five. Worth adding: the sign is hidden with default settings and appears once an extended rule is set.